The named constants in this file (the speed of light, the 5 Å band margin, the significant-depth factor of 8) are spelled in snake_case. That makes them look like local variables or functions next to names such as `noise` and `scale` in `measure_telluric_shift`. Other parts of the pipeline have the same inconsistency with their own constants. I'd like compile-time constants spelled the same way across the codebase so a reader can tell at a glance which names are fixed values. Behaviour must stay exactly the same, since this is purely a readability cleanup.

This file keeps three constexpr doubles in an anonymous namespace. `speed_of_light` is 299792.458 km/s and turns the optional velocity into a wavelength `scale`. `band_margin` is 5.0 and widens the band that `measure_telluric_shift` searches for a continuum level, and it also sets the range passed to `sample_noise`. `significant_depth` is 8.0, and a fitted line is counted only when its depth exceeds that multiple of the noise. All three are snake_case, the same style as the function's locals (`band`, `level`, `noise`, `scale`, `deviation`, `lines`). A line like `significant_depth * noise` reads as two runtime quantities multiplied together.

I'm adopting the k-prefixed CamelCase form: `kSpeedOfLight`, `kBandMargin`, `kSignificantDepth`. The same convention goes into the sibling files that get renamed alongside this one, for the correction reach, the truncation variance and the resampling reach. I'm choosing that over upper-case macro-style names, because those suggest preprocessor definitions. I'm also choosing it over leaving the file alone, because a mix across the pipeline would defeat the purpose. The values and the comments above each constant stay as they are. Only the identifiers change, so the continuum band bounds, the noise range, the velocity scaling and the depth threshold are all computed exactly as before.

Each constant is used in only a few places in this function: the band filter, the `sample_noise` call, the `scale` computation and the depth check. Every one of those has to be renamed, otherwise it won't compile. Because the constants live in an anonymous namespace, nothing outside the file can refer to them. There's no new test to write. The existing telluric-shift tests should pass unchanged, since the output has to be bit-identical. The concrete check is that the build succeeds and those results don't move.